The magnifier panel's widgets carry opaque or Dutch object names such as "Frame7", "LoepLabel", "LoepPicture", "LoepVlijn" and "LoepHlijn". These names tell a reader, a style sheet or a test nothing about what each widget does. The panel's parts should instead have descriptive English object names, in line with the renaming going on across the other panels and windows. Tests should find the hairlines by these names rather than through special accessors.

MagnifierPanel's constructor sets up a boxed, sunken frame. Inside it go a backdrop, a MagnifierView with a dark grey background, and two one-pixel grey hairlines that are children of the view. The view clips those hairlines. Every widget gets an object name from an older scheme: the frame is "Frame7", the backdrop "LoepLabel", the view "LoepPicture", and the hairs "LoepVlijn" and "LoepHlijn". The header also exposes accessors with those same names, and the tests use LoepVlijn() and LoepHlijn() only to check whether the hairs are visible.

I'll rename the objects to "magnifierPanel", "magnifierBackdrop", "magnifierView", "magnifierVerticalHair" and "magnifierHorizontalHair". Geometry, colours, the tooltip and the clipping stay exactly as they are. I'll keep the view accessor as view(), because other code probably uses the view itself. The two hair accessors only served tests, so I'll drop them. The tests can look the hairs up by object name through a small named<T> helper, which also keeps the public interface small. Anything else that still calls LoepPicture() or looks up the old names, such as style sheets or findChild calls, needs a check. The visibility test should show the hair count following setHairsVisible. It should fail loudly if a name lookup finds nothing, rather than crash on a null pointer.